The host's console lines and boot errors are hard to trust. A console line with no data ends right after file(line). So a message that holds " | " or a literal backslash-n cannot be told apart from a genuine record with a line break or a data field of its own. Errors about bad settings name the setting loosely or not at all. Examples are the API's connection limit, a port that cannot be bound, an undefined variable in the boot log path, and an unusable worker limit. A refused lock is reported as a PID file error. A second instance that is refused still writes to the first one's boot log. A transaction idle limit of 0 or blank should mean no limit. Every console line should read back as exactly one record, and every setting error should name its file, line, section, key and value.

Today the console writer prints time, level, subsystem, context, message and file(line), and adds a data field only when there is data. A reader splitting on " | " therefore cannot know whether the last bar opens data or belongs to the message. A caller of the log service can write "real\nline | ERROR | forged" as a message and make it look like two records or extra fields. I want the line to always end with a data field, even an empty one, so a record with no data ends in " |". Backslashes inside fields must also be escaped so that a literal backslash-n stays distinct from a real line break. The console format regex in ConsoleAndFileLinesHaveTheirFormats gains the trailing " |". Other tests that match console lines, such as the README normalisation, need the same trailing bar.

To prove the format reads back, I add a test that sends two records over the line protocol to PlatformLog log. The first is a forged one at level 0 with bars and an escaped n in its message. The second is a genuine Error whose message has a real newline, with filename forged.cpp and data "ERROR | forged". I parse each console line holding "real" with a small reader, readConsoleLine. There must be exactly two records. The first must keep its whole message, source "(7)" and empty data. The second must have level ERROR, the real newline back, source forged.cpp(7) and its own data.

Boot errors about configuration should carry file, line, section, key and value, the same way everywhere. The worker-limit errors gain them. Setting server maxConnections to 0, -1 or blank is refused with name=platform/apiConnections, maxWorkers, allowed=1-10000 and the setting's place. A blank value reads as maxWorkers=0 and shows "value=". A port written as the held port followed by e99 is read as that port number. Binding then fails with Address already in use, so I hold the port with HeldTcpPort for the whole case. The bind error should name where the port is set. An empty bootLogFile now reports its place instead of "setting=[platform] bootLogFile | path=". A bootLogFile that uses an undefined variable is refused and names that variable. After the loop I check that no folder named after the variable was left in the working directory. The lock failure should say "Data path lock cannot be taken" rather than speak of the PID file.

For the second installation on the same data path, both refused programs must leave the first one's boot log alone. I count "VornPlatform booting" in the boot log and expect exactly one, and "already running" must not appear there. That probably means the lock check has to happen before the boot log is opened.

The transaction idle limit at 0 appears to roll a transaction back almost at once. I want 0, blank, and a variable that expands to an empty value to all mean no limit, consistent with a 0 time-out meaning wait forever. The test begins a transaction over the line protocol and sets a key. It then waits a second for "idle transaction rolled back" and expects it not to appear. Finally it commits and reads the key back.

Edge cases are an empty message, a context or subsystem name with bars and trailing backslashes, and a message that ends like a source. The console writer's unit tests should cover those directly. Its expected escaping of a JSON "\n" inside data also changes, because the backslash is now doubled.